Widening 16-bit (565 and 555) pixels to 32-bit 8888 goes one pixel at a time, even when a row is a straight 1:1 copy. That makes this common blit path slow. Straight rows should convert faster, with output identical to today's, including for widths that do not divide evenly.

Today Row16To8888 handles the straight case by offsetting to columns[0] and looping over every pixel. Each step memcpys a uint16_t, runs Widen16<G>, and memcpys the uint32_t out. I want to pull that straight loop into its own noinline function, Widen16Row<G>, with restrict pointers, since the source and destination rows never overlap. Under SSE2 it does eight pixels per step. Each channel is masked out in 16-bit lanes and widened with the same shift-and-or that Widen16 uses. Blue and green are packed into one lane, and that lane is interleaved with red using unpacklo and unpackhi to form the 32-bit pixels. The scalar loop stays as the tail. The mapped-columns path keeps its per-pixel loop, because a gather would not pay off there.

The risk is the tail, and also the green math for both G=6 and G=5. Those lanes have to produce exactly what the scalar code produces. The existing RowConvertersMatchTheGeneralCopies cases use kW-wide rows, which may divide evenly by eight. So I am adding a 565 1:1 case with a width of 251 and nonzero source and destination offsets. That forces a leftover tail and an unaligned start, and the test must show the result still matches the general copy.